While a cell editor in the grid is open, some ordinary text-editing keys do not reach the editor. Any key that the window also binds to a command goes to the command instead. So Ctrl+Z closes the editor rather than undoing the last change, and Ctrl+A opens the about box rather than selecting the text. The other clipboard and caret-movement keys are exposed to the same problem as soon as a window action takes them. Inside an open editor, these keys should behave as they do in any text field. Keys the editor has no use for, such as Ctrl+S or Ctrl+P, should still trigger the window's commands.

In `RowDelegate::eventFilter`, the ShortcutOverride case asks `IsWindowCommandKey` whether any enabled `QAction` under the grid's window has a shortcut that exactly matches the pressed key combination. If one does, the override is ignored and the filter returns true, so the window shortcut fires and the editor never gets the key. The existing comment says this on purpose: the command wins and the dispatcher posts the value first. That rule is backwards for editing keys. Ctrl+Z and Ctrl+A belong to whoever is typing, and the result is that undo closes the editor and select-all shows the about box.

I don't want to keep the action scan and add exceptions for Ctrl+Z and Ctrl+A. It would still let any future action steal another editing key. It also ties the editor's behaviour to what the menus happen to contain. I'll turn the rule around. A fixed set of keys belongs to the editor: undo, redo, select all, copy, cut, paste, the delete variants, and the caret move and select sequences. For those, ShortcutOverride is accepted, so Qt delivers them as key presses and no window shortcut sees them. Every other key falls through to the existing `break`, and the window's commands still get it through their normal route, with the value posted first as before. I'll match with `QKeyEvent::matches` against `QKeySequence::StandardKey` values, which keeps the platform-specific bindings correct. I'll also treat plain Home and End as editing keys, because some platforms don't map MoveToStartOfLine or MoveToEndOfLine to them. Because nothing scans actions anymore, the `QAction` include goes away.

There are edge cases to check. Accepting the override for Backspace, Delete or the arrow keys does no harm, since the editor wants them anyway. I should still confirm that the filter's key-press handling further down doesn't treat the arrow keys specially in a way this change would bypass. The accept happens during the override phase, so the editor's own key handling runs as it normally would. I also need to look at whether any window action is currently bound to one of these keys and relies on firing during editing. If so, it will now be silent while an editor is open, and that is the intended result.

A test should open an editor, send Ctrl+Z and Ctrl+A, and check that the editor stays open, the text is undone or selected, and no window action is triggered. It should then send a non-editing command key such as Ctrl+S and check that the action fires and the edited value is committed first.